The menu item's Checked, Enabled and Visible properties are published to the property system as integers, even though they are true/false flags. The streaming and inspection code should treat them as booleans, so their type is reported correctly and they read and write like other boolean properties.

Right now TMenuItem::StaticClass registers Checked, Enabled and Visible through PropertyListBuilder's Integer entry. The getters are the bool accessors, and each setter is a lambda that takes an int64_t and calls SetChecked, SetEnabled or SetVisible with v != 0. That works, but it reports the wrong type to anything that inspects the property list. Any nonzero integer silently becomes true, and each flag needs its own adapter lambda. I want to register them as Boolean properties that pass the accessor and setter member pointers directly, the same way Caption already uses String with &TMenuItem::SetCaption.

I need to check that the builder's Boolean overload accepts a const bool getter and a void(bool) setter member pointer. If it doesn't yet, it has to be added in the other file. The OnClick method entry and the property order stay as they are. Tests should confirm that all three properties report boolean type and that reading and writing true/false through the class info reaches the setters, for example that clearing Visible actually hides the item.